Sorting a large song's events currently happens partly on a background thread while the song is still compiling. On top of that, the command-line tool swaps the whole process's default memory resource so that event storage lands on huge pages. Both make the compiler hard to reason about and hard to test.

I want the compiler to take its event memory only from what the caller hands it, and to produce the same file whatever that memory held before. Callers also need to be able to get the finished file as bytes in memory, identical to what goes to disk. A failed write must end the compile with its reason and must not report "ok".

Today, when `EnterTrack` moves away from a track, it offers that track's store to a `SortAhead` member, which sorts large stores while compiling continues. `Compile` wraps its work in a try/catch only so it can call `Ahead.Stop()` before rethrowing, and `Reset` has to reset the helper as well. `Tivent::SortAll` sorts all the stores on two threads and passes each one to a consumer on the calling thread. Separately, `main` installs a static `HugePageArena` as the process default resource, so every pmr allocation anywhere goes there, not only event storage.

Each of these adds a hazard. A thread reads stores the compiler owns, so the declaration order in `TSmf` matters, and every failure path has to remember to stop it. The global default resource changes how unrelated containers allocate. Because of that, no test can tell where event memory actually comes from. I would rather drop the sorting ahead and the threaded `SortAll`, and sort plainly when the file is written. I will also drop the global resource switch in `main`. In its place, the caller gives the stores their resource and warning sink explicitly through one `TSmf` call that configures every `TrackEvents` store and empties it. Until that call, stores use new/delete and the process warning sink. Per-store configuration is the narrower choice: it affects only event memory, and a caller that wants huge pages can still pass that arena in. The quicksort now works over chunked words rather than one flat array. The stores probably hold their events in chunks taken from the given resource, and that still needs a look when I touch `Tivent`.

For writing, I want one path that sorts the stores and builds the bytes. The file on disk and the in-memory result then cannot drift apart. Both add "ok" afterwards, so writing twice gives two "ok" messages. A write to a directory that does not exist must throw `vlm::CompileFailure` and add no message at all.

There are a few edge cases. Writing a second time must return the same bytes, even though sorting again would swap events with equal times. The store probably has to remember that it is already sorted and not reshuffle. Memory handed out with leftover contents must never reach the output. Padding or unused record bytes must not leak into events, which matters for short events, chords at equal times, and controller curves. Events that are too long to fit in their record also have to survive sorting one or more times, with more events added in between.

Tests should pin these down. One test writes a file, reads the same file as bytes, compares them, and checks that the messages are "ok", "ok". It also parses track 1 and confirms a rewrite is byte-identical. Another checks that a failed write throws and leaves messages empty. The song test, which comes back to an earlier track, keeps checking that every track equals its store sorted after the compile. Its "large" bound becomes a plain 32768, since `SortAhead::OfferFrom` no longer exists.

A memory test installs a counting resource as the default and requires that it sees zero allocations. It then compiles the same song with stores given resources pre-filled with 0x00, 0xFF and 0xA5. The files must match across all three fills and the track 1 stores across the first two, more than two allocations must be live once the song is compiled, and none may remain once the stores are handed back to new/delete. The `Tivent` tests lose their threading cases and instead check stores of every size, from empty to tens of thousands of events, independently.